Each subsystem's bind routine ties native routines to code numbers by hand, one call per code. The word's name, its number and its routine sit in separate places. Nothing checks that every code from 1 upward is bound or reserved, or that no code gets two different routines. A slip only shows up at run time as an "Invalid code field" abort. I want each subsystem, starting with the interpreter core, to declare its words in one place: name, code number and routine together. The whole set of codes should then be checkable for gaps and clashes.

Today bind_core calls bind(C_x, routine) about thirty times, and each C_ constant comes from codes.h. The word's name is not there at all, so whatever builds the dictionary has to learn names from somewhere else. The routine table is filled entirely by side effect. That is why nobody can ask "which codes exist, and is each bound once?" Unbound slots quietly run bad_code. The io and viewer bind routines follow the same pattern, and the viewer's one also does setup work of its own.

I'll replace the calls with a static array of rows in an anonymous namespace. Each row holds a name, a literal code and a routine. install_core hands the array to add_words. add_words writes each routine into the routines array, keeps the row sorted by code, and exits if a code is 0 or not below CODE_SLOTS. I could keep bind() and just add a check afterwards, but that still leaves the name apart from the code, and it can't list the words. With rows, for_each_word can hand the named ones to whatever builds the dictionary, and check_codes can scan the set for gaps and codes with two different routines. do_colon gets a row with a null name: it fills a slot but is never visited as a word. For this one row I keep the C_do_colon constant instead of a literal. The small zero/one/two/three helpers stay local, now under the names "0" to "3".

Every other subsystem has to follow at the same time. bind_all_routines and the bind_* prototypes go away, and their callers need a look. The viewer's reset and its line-reader hook move to on_engine_reset and the engine slots. Tests should check a few things. code_fault reports the first missing code and any code with two different routines, but allows the same routine twice. run_code with an out-of-range number lands on slot 0. Every name listed in the core table is visited by for_each_word with its code.